The latency, response and analyser stream callbacks each repeat the same code: the frame loop, a snapshot publication when a frame was processed, and a return of paContinue. The latency and response callbacks also each carry their own copy of two things: clearing the NLMS history and taps, and treating a non-finite captured sample as silence. The copies can drift apart. A fix made in one program can be missed in the others. The callbacks should share this behaviour in one place and run exactly as they do today.

Right now latency_callback calls callback_frames with reset_pending, clear_filter and process_frame. If a frame was processed it publishes tap_weights into display_snapshot with snapshot_publish, and it always returns paContinue. The response and analyser callbacks do the same thing with their own sources. Each clear function fills stimulus_history and tap_weights with std::fill. Each process_frame replaces a non-finite captured sample with 0.0f before it calls nlms_step. That guard protects the NLMS filter, so it belongs inside nlms_step and not in every caller. Emptying the filter also belongs with the filter code.

My plan is to add a template callback_run next to callback_frames. It takes the source pointer, the snapshot and the count, so the analyser can pass capture_ring with 2048 and the NLMS programs can pass tap_count. A template keeps the clear and process callables inlined and needs no allocation, which matters because this code runs on the real-time audio thread. A function pointer or std::function would work less well there. nlms_step will take over the isfinite check, and a new nlms_clear will zero the history and taps. Its header comment says it covers the doubled history and the spare elements too, as whole-array std::fill did, but I need to check that the implementation really clears that full extent given only length. Once this is done, this file drops its algorithm, cmath, iterator and handshake includes. The callback_frames header now includes portaudio and handshake itself.

One edge case is the response program's software loopback. There the capture is overwritten before nlms_step runs, so the check inside nlms_step only ever sees a finite value. Tests should confirm three things. A NaN or infinite capture leaves the taps finite. The clearing call publishes nothing. nlms_clear zeroes every element, the doubled history included, while leaving the positions and power unchanged.